Searching or replacing with an empty Find text currently does nothing at all: no message and no feedback. It should behave like any other text that cannot be found, reporting "Cannot find """, and Replace must never insert the replacement at the caret.

Right now FindDialogFind returns silently when m_findText is empty, and ButtonReplaceClick does the same when m_replaceFindText is empty. The user therefore gets no answer at all. I want the empty text to take the normal not-found path. In FindDialogFind I drop the emptiness check and let searchAndSelect run, since an empty text matches nothing. I still need to confirm that searchAndSelect really returns false for an empty text rather than looping in place, and that the failure branch reports it through notFound.

Replace cannot simply fall through. With no selection, SameAsFindText would compare the empty selected text with the empty find text, treat them as equal, and ReplaceDialogReplace would insert the replacement at the caret. So on an empty text I call notFound(m_replaceFindText) directly and skip both the compare and ReplaceDialogReplace. The tests should cover both pages, each with a caret and with a selection. In every case they should check for the single "Cannot find """ message, an unchanged "abc", and no remaining selection. I still have to verify that the not-found path clears an existing selection. Replace All should still report zero occurrences.